Every program test copies the same steps. It joins the typed answers into stdin one per line, then checks the console result: no timeout, the exit status, the exact stdout, and a stderr that is empty on success or starts with "? " on failure. The timefilt test repeats this too. Keeping these copies in step is fragile. The timefilt test should check exactly what it checks now, through the shared project helpers.

Right now check() in the timefilt test builds its input by appending each of row.answers plus "\n". It then runs "timefilt" and expects several things: r.timed_out is false, r.status equals row.status, and row.console matches r.out byte for byte. When the status is 0 it also expects r.err to be empty, and otherwise that r.err begins with "? ". The peakpick, listing, print-file and samples tests carry the same block. They are moving to a shared support header, "support/runs.h", with a helper that turns answers into typed input and a helper that asserts the console outcome.

So I include that header, pass runs::typed(row.answers) to dir.run, and replace the assertion block with runs::expect_console(r, row.console, row.status). I keep the checks on in.txt and exists.txt that come after it unchanged, because they are specific to this test. The helper needs a look to confirm it keeps the same stderr "? " prefix rule and the same failure text. The existing rows should still pass without edits, and that is the regression test that proves behaviour is unchanged.